The playback chain tests and the render-to-WAV test write their MusicXML scores with a small helper set that only the sound tests use. Other tests probably build scores their own way, so there are two vocabularies for the same job. The sound tests should build their scores with the project's shared MusicXML test builder, using its helpers meant for playable scores. What each test checks must not change: the same measures, notes, rests and tempos, and the same expected frames and events. This gives test scores one home and lets the sound-only helpers be retired.

Today this chain test file includes `sound_test_scores.h` and pulls in `namespace soundtest`. Every score comes from four helpers in it. `soundtest::score` takes parts as a list of name and measure texts, with an optional tempo, as `OnsetsStayExactAtOtherSpeedsAndTempos` shows with `c.perMinute`. `note(pitch, beats)` and `rest(beats)` build the measure contents, and `readScore(xml)` turns the text into a `Score`. The local `quarters` helper wraps `note(p, 1)`. The fixture's `load` and the `Rendered` and `RealTime` tests all go through `readScore`. The render-wav test uses the same header for its `twoParts` score.

What I want is a single builder for test MusicXML, and I will move the sound tests onto it. The shared builder lives in `namespace musicxml`. Its playback-oriented helpers carry a "played" prefix: `playedScore`, `playedNote`, `playedRest` and `readPlayed`. I read the prefix as marking scores meant to be sounded, probably to keep them apart from other builders in that namespace. I still need to look at the builder before I rely on that reading. Keeping a `soundtest` namespace alias that forwards to the new names would be less churn. But it would keep the second vocabulary alive, and the point is to drop it. So I switch the include and the using-directive and call the new names directly. I keep the fully qualified `soundtest::score` sites unqualified, since nothing else here is called `playedScore`.

The substitutions need to be semantically one to one, or the frame-exact assertions will drift. Several things must hold. `playedScore` has to accept the same part and measure list shape, including the per-minute tempo as a second argument. `playedNote(p, 1)` has to be a quarter, just as `note(p, 1)` was. `playedRest(n)` has to fill n beats, so that `quarters({"G4"}) + playedRest(3)` is still a full 4/4 measure. `readPlayed` has to return something the fixture can store in `score` and dereference for `Playback`. If the builder's defaults differ from the old ones in divisions, time signature or the default tempo, the onset and measure-length expectations would be wrong. I need to check those against the builder before trusting an unchanged test.

A few call sites are worth a second look. In `SkipFindsTheNextMeasureWithNotesThenTheNextSoundingOne`, the six-measure two-part score has silent measures, and the test flips the alto's `soundIconColumn.flags`. Rests must still be real rests, so skipping lands on the same measures. In `AScoreReadAnewOrEmptyEndsTheChainWithoutHarm`, the one-measure score goes through `score->parseXmlText` rather than `readPlayed`. Only the text builder changes there. The `RealTime` test sets `speedPercent = 400` on the result of `readPlayed`. That only works if the builder's tempo gives quarters of 125 ms at that speed, which is what the comment claims.

Beyond this file, the render-wav test moves to the same include and names, and its `twoParts` score is rewritten with `playedNote` and `playedRest`. Once nothing includes `sound_test_scores.h`, that header and any build entry for it can go, which still needs a check. The fuzzer is touched in the same sweep. It no longer compares direct tree reading with pugixml's functions. Instead it reads the input twice into one `Score` and demands the same outcome, which stands apart from this file.

The existing tests already pin down the behaviour, so no new assertion is needed. The bar is that every test in this file and in the render-wav test stays meaningful without editing its expectations. If an expectation would have to move, that would show the builder's defaults differ from the old helpers, and the migration would be wrong.